When the walk cannot get back into a folder because the process has run out of file handles, the error still says the folder was "moved or removed during the walk". That misleads users into hunting for a rename that never happened. The message should give only the real system reason when handles are exhausted.

Today `Reopen` calls `OpenAt` on the parent with the folder's name. If that returns a negative fd, it always throws `PathFileAccessError` with the `SystemReason(errno)` text followed by " (moved or removed during the walk)". The suffix assumes the only way to fail is that the tree changed under us. Running out of descriptors is a different failure: `EMFILE` (per-process limit) or `ENFILE` (system-wide). In that case the folder is still in place, and the hint is wrong.

I'll save `errno` into a local at once, so the string building can't overwrite it. I'll keep the system reason in every case and drop the suffix only for those two codes. I won't try to guess other errno values; anything else still gets the moved-or-removed hint. The device/inode check after `fstat` is separate and stays as it is. A test should keep checking for "moved or removed" when a folder really moves. Ideally another test, under a low descriptor limit, would check that the suffix is absent.